Three ways of creating a new file under a lock each repeat the same last check before the new file takes its name. That check refuses with Exists when the name has been taken in the meantime, or with LockLost when the lock is no longer ours, and it removes the temporary file either way. Because the check is written three times, the copies can drift apart and each fix has to be made in three places. I want one shared check, with the same order and the same outcomes in all three paths, so that the create paths stay consistent.

Today createFileLocked and createThenAppendLocked each write a temporary file. Each then checks whether the target already exists, and if it does they unlink the temp and return CreateResult::Exists. Otherwise each asks lock.stillMine(), and if the answer is no they unlink the temp and return LockLost. createThenReplaceLocked runs the same two checks against `created`, but on either refusal it calls dropBoth, which removes both newTemp and the replacement temp. The logic is the same in all three places. Only the cleanup in the replace path differs.

I'll pull this into one helper that takes the temporary file, the target and the lock. It returns an optional CreateResult: Exists or LockLost when it refuses, with the temp already unlinked, and none when the rename may go ahead. An optional fits the call sites well: callers write `if (auto refused = ...) return *refused;`, and createThenAppendLocked already returns std::optional<CreateResult>. The existence check has to stay before the lock check so that callers still see the same result when both conditions hold.

I could have passed a cleanup callback so the replace path could keep using dropBoth. That makes the helper more general than any caller needs. A better fit is for the helper to own removal of the one temp that would take the new name. The replace path then unlinks its second temp itself after a refusal. The result is the same as dropBoth: both temps are gone, only one removal runs inside the helper, and the other runs at the call site. The existing comment about one look at the lock serving both renames still holds, because the helper checks the lock exactly once. dropBoth stays in use for the rename failures that come later.

Edge cases: the helper builds the encoded name from the temp only when it refuses, so the Created path no longer encodes a name it never uses. In createThenAppendLocked the refusal happens before anything is appended, so the existing file is never touched on Exists or LockLost, just as before. In the replace path the order of removal stays newTemp then temp, with newTemp now removed inside the helper and temp at the call site. That order should not matter.

Tests should pin down four things for each of the three paths. First, a target that already exists yields Exists and leaves no temporary files behind; for replace, that means neither temp remains. Second, a lost lock with an absent target yields LockLost with the same cleanup. Third, when both conditions hold, the result is Exists. Fourth, with neither condition present, the file is created as before.